A book's cover is decoded whatever its size. A site can serve a picture that is huge in pixels but small on the wire, or a download of many megabytes. The program then spends a great deal of memory and time on one cover, and nothing tells the user why. Over-large covers should not be decoded at all. Such pictures cover three cases: too many pixels overall, one side too long, or more than 16 MiB of bytes. For these, the cover box should show its usual placeholder, with a tooltip that begins "封面图片过大" and gives the reason. The book should not keep the picture. The next normal cover must show as before, with no tooltip.

Today a cover read ends in one of two ways. Either the picture is decoded and shown, or the box is left empty with a failure line for things like an HTTP 404 or bytes that are not a picture. Nothing judges the size first. A small PNG that declares enormous dimensions is handed to the decoder in full, and so is a very large download. The fix belongs where the cover bytes become an image. Limits go there, and the box and the book details get a distinct outcome for a picture that is too large.

I want to check before any decoding happens. The byte count is known as soon as the answer arrives. The dimensions can probably be read from the image header without decoding the pixels. The other way is to decode and then measure, but that is no good, because the decode itself is the cost to avoid. Telling the user matters too. The box shows the placeholder rather than going blank, and its tooltip says why. It starts with "封面图片过大" and then gives either the dimensions as "W×H 像素" or the size as "N 字节". The next cover that fits must clear that tooltip. The book's details must not take the oversized bytes as its cover.

Three cases need pinning down, because each is a separate limit. The first is 20000 × 20000 pixels, over on area. The second is 8 × 8001, narrow but over on height, so a single long side is refused even when the area is tiny. The third is a valid small PNG padded with zero bytes to one byte past 16 MiB. The picture would decode fine, so only the byte cap can refuse it, and that proves the byte check is made on the download and not on the decoded image. Exactly 16 MiB plus one also fixes the boundary: the cap is 16 MiB, and anything beyond it is refused.

The existing test helper builds a PNG from a full vector of RGB pixels. For 20000 × 20000 that is far too much memory and time for a test, and it would defeat the point. So I write a small generator for a one-bit greyscale PNG. It builds the IHDR with the big-endian width and height, bit depth 1 and colour type 0. Each all-zero row, led by filter byte 0, is streamed through zlib deflate at best compression, and a Z_FINISH pass ends the stream. Each chunk gets its length and CRC, using htonl and zlib's crc32. The file is valid, yet a few tens of kilobytes cover 400 million pixels. The test file then needs arpa/inet.h and zlib.h, and the test build probably needs to link zlib.

The test sets up post 2 once, with a normal 12 × 14 cover. Each case clears the rows and serves post 1 with that case's picture. With rows 1 and 2 in place, it selects row 0. It expects the placeholder size of 394 × 358, the tooltip prefix and reason, and empty cover bytes in the book details. It then selects row 1 and expects the 12 × 14 picture with an empty tooltip. A SCOPED_TRACE names each case.

Elsewhere, the picture box needs a way to show the placeholder with a tooltip and to clear the tooltip on the next picture. The exact pixel limits other than those the cases imply still need choosing where the check lives.